The letter-dialog sources don't follow one consistent format. Some lines run past the project's column limit, short functions and switch cases are squeezed onto a single line, and includes are out of order. The code should be reformatted to one consistent style, with no change in behavior, so diffs stay clean.

This file defines the template member ImpresoDialogo::Mostrar, which opens a modal DialogoEscrito for its Tipo, and the factory functions such as nuevoImpresoRecurso. Its signature line is longer than the width the other letter files are being wrapped to. nuevoImpresoRecurso also sits on a single line while the factory next to it is written as a three-line body. The neighbouring dialog source, its header and the letter-routine tests have the same problems: single-line functions, single-line case labels, single-line for bodies, long initializer lists, and QWidget out of alphabetical order among the includes. The cause is a missing or unenforced formatter configuration, not a bug.

I am running the project formatter rather than editing by hand, so every file gets the same rules. That means short bodies outside class definitions are expanded onto their own lines, and over-long parameter lists wrap with continuation lines aligned to the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting did not alter any behavior.